Today a download writes whatever the server sends into the local file, with no limit. A server that lies about the size, or streams without end, can fill the disk. A caller that knows how big the file should be cannot have a short or over-long file rejected either. The download call should take the caller's size expectation, either a ceiling or an exact size. Nothing past it may ever be written, the transfer should stop at the first excess byte, and a mismatch should fail with its own error code. The old local file should be kept when that happens.

At present FtpGetFileAsync takes only the connection, the remote path, the local path and a context. The shared Write on the connection appends every chunk the adapter hands it until the adapter stops. Nothing in the client knows how large the file is meant to be, so data past what the server claimed via SIZE or the opening reply still lands on disk. I want the caller's word to rule, not the server's, so the bound goes into the public call itself. It takes a limit and an exact flag, and it should never be derived from anything the server says.

I'll enforce it in the client's Write, which all adapters share. This beats teaching each adapter to check sizes. Before writing, if the chunk would push the running written count past the limit, I refuse the whole chunk, set an overran mark, and return false with kFtpErrorWrongSize. Nothing partial gets written. I compare size against limit minus written so the arithmetic cannot overflow. After the adapter returns, RunDownload lets the bound decide. An overrun becomes kFtpErrorWrongSize whatever error the adapter reported. A successful transfer under an exact bound whose written count differs from the limit also fails, even when SIZE agreed. The temporary file is discarded and the target is untouched. Because a transfer broken off mid-stream leaves the control channel in no known state, that connection should take no further downloads and end itself. I document this in the header and the Link contract.

I need a new error code outside the Windows range; 12900 is chosen. I also have to update the test helper, which now passes a loose default. Tests should cover these cases: one byte short of an exact bound, one byte over it, an endless stream claiming 2 GiB under both an exact bound and a ceiling, and success within a ceiling and at exactly the bound. Each failing case must keep the old contents. In the broken-off cases the connection must end by itself.